The zeltrin game's scrolling object class is not registered at startup. Anything that looks up or instantiates "com.qarlo.zeltrin.ScrollerObject" by name therefore fails. It needs to boot along with the other zeltrin classes so that scroller pieces can be created at runtime.

This file keeps a table, classesInBootOrder, that lists each ClassInfo in the order it gets registered. The zeltrin entries run ToolBar, GenericObject, GameObject, and ApplicationMain comes last. ScrollerObject is missing from the table, so name-based lookups through dz::findClass and dz::createInstance probably can't find it. The GameObject tests use exactly that path for their own class. The fix is to include ScrollerObject's header and add its info entry. I'm placing it after GameObject and before ApplicationMain. It probably builds on GameObject or GenericObject, so its parent needs to be registered first. I still need to check its actual base class. It also has to come before ApplicationMain, which may create scrollers.

The other edits nearby are just formatting changes in the GameObject tests, with no change in behaviour. A test should create "com.qarlo.zeltrin.ScrollerObject" by name and check that the result is non-null. It should also check that fields inherited from its parent resolve through getFieldByName.